The tool can check a saver file's scene and dump it as JSON. It cannot yet show how the scene plays over time without opening a window. Playback bugs are hard to pin down and hard to compare between runs. I want a headless way to load the scene at the chosen size, restart it and play a given number of Steps. One form should print each Step's counters and sprite states as a JSON line. The other should write the picture of every K-th Step to a directory as numbered PNGs. Bad or clashing option combinations should be rejected with a clear message.

Today the option parser walks the arguments with ArgumentCursor and handles --size, --codepage, --dump-scene, --report-steps, the root/window-id options and --help. Whatever is left goes to SaverArguments. Nothing asks for a headless run of a set number of Steps. The playback runner lives elsewhere (RunPlayback with its PlaybackRunOptions), so this file only has to accept the new switches, fill the new ToolOptions fields and document them. The fields are TraceSteps, RenderDirectory, RenderTicks and RenderEvery, which defaults to 1.

Several options take a count, so I want one helper, ParseCount. It uses the existing ParseDecimal for std::int32_t and rejects anything unparsable or below a minimum. The error names the option, the minimum and the offending text, in the same style as the --codepage message. --trace and --ticks allow 0, which simply means no Steps. --every needs at least 1, because a step of 0 would make no sense.

The options interact, and checking them while parsing would depend on argument order. So I run a single check after the loop, once SaverArguments is set. --trace and --render together are rejected as separate runs. --render without --ticks is rejected. --ticks or a non-default --every without --render is also rejected, since they mean nothing alone. One edge case follows from this: "--every 1" given without --render passes, because the check compares against the default rather than asking whether the option was present. That is acceptable, since it changes nothing. Other pairings, such as --trace with --dump-scene, are not checked here. How the caller picks a mode probably still needs a look.

The help text gets entries for --trace N and for "--render DIR --ticks N [--every K]". They describe the JSON fields per Step and the frame-NNNNNN.png naming keyed on the Step count, and they say the exit status is 1 when the load fails. The header comment listing the options needs the same two entries. Tests for the parser should pin down several things: each value parsing into its field; negative and non-numeric counts rejected; --every 0 rejected; and each of the three conflict errors, whatever order the arguments come in. The playback tests are already in place. They cover one trace line per Step with StepCount and CurrentTick advancing, and deterministic output under a fixed seed.